While a control is dragged, its text is drawn into an offscreen image, and the root view pastes that image as a picture. The root surface's record of where text was drawn therefore misses the dragged text. Text inside the drag image should be reported as text areas like any other text, in surface coordinates and limited to the clip.

Today XGraphic::TextAt works out the cell a string covers, intersects it with clip_ and pushes it onto textAreas_. That only happens for text drawn straight onto the surface. XDragger renders the source control onto its own XGraphic, and XView::PaintDragImage then draws the result with DrawPic. The root surface sees pixels and no text, so anything reading TextAreas() misses the dragged label.

I'll move the clip-and-record step out of TextAt into a public NoteTextArea that checks recordText_ itself. TextAt and outside painters then share one rule. The dragger's surface turns on recording and hands its TextAreas, which are in image coordinates, to SetDragImage. The default argument keeps existing callers working. PaintDragImage offsets each area by dragRect_, intersects it with the drawn area, and notes it. A test should drag a control that has a label and check that the root's TextAreas contain the label's rectangle at the drag position. It should also check that the rectangle is clipped when the image partly leaves the surface, and that nothing is recorded when recording is off.